A project can be opened two ways: from the Open command and from the start-up argument. Each path repeats its own copy of the after-open display steps, so a fix to one can miss the other. Both should always show a newly opened project in exactly the same way.

Today, once `OpenProject` succeeds, `OpenClick` and `StartTimerFired` each run the same follow-up. If `LoadPicture` succeeds, they call `RecountFormSize` and reset the editor history to `data.Map`. In every case they then set the caption, show the attributes window, refresh the fields list on `Form4` and call `PageControl1Change`. Nothing in that follow-up differs between the two paths except where the project came from. The duplication is the only problem, and it is a likely spot for the two paths to drift apart.

I'll move that sequence into one private member of the form. It will take the data through `m_data`, which is probably the same object both callers already use. Its declaration goes in the class header. Both callers keep their own open and failure handling (the start-up path still reports `kOpenProjectFailed`) and then call the shared member. The behaviour when `LoadPicture` fails has to stay as it is: no resize and no history reset, but the caption and the windows are still updated. A test should open a project through each path and check that the caption, the history and the fields list come out the same. It should also include a project whose picture fails to load.